Sequences have no built-in way to inspect what they are or what flows through them. When a chain of operations misbehaves, I have to break it apart and write print loops by hand. I also can't split a sequence into matching and non-matching elements in one pass without calling the predicate twice.

I want three things. First, debugging helpers that print a sequence's description, its elements, or a trace as elements are read, usable mid-chain. Second, a way to redirect and uncolour that output. Third, a single-pass partition.

The Enumerable interface currently ends with cache() and the range-for hooks. It has nothing for debugging or splitting. I'm adding four members. The first is debug_dump, which writes the description tree and then each element of one traversal with its index and text. The second is debug_type, which writes the tree and returns the receiver so it can sit inside a chain. The third is debug_trace, which returns a TraceEnumerable that writes a numbered line per element read and announces itself immediately. The fourth is partition, which reads the elements once and calls the predicate exactly once each. Output goes through an optional DebugOutputDelegate and defaults to standard error. Colour can be switched off with a flag. The description must be the receiver's own, even when it forwards to another sequence.

The sticky wrappers also need both debug calls so chains keep their kind. debug_type there should return passthrough(). For that, passthrough becomes a virtual in Sticky, StickyProxy overrides it as pure, and ElementsView and the BinaryData view override it to return themselves rather than a new view. The umbrella header and the forward declarations pick up the new types, and the implementations go in a Debug impl file. Tests should pin several things. partition must call its predicate once per element. debug_trace must print its announcement before any read and then one line per element read. debug_type on a view must return that same view. With formatting off, the output must carry no colour codes.